The save-in-place code and the journaled rewrite each keep private copies of the same low-level file helpers. These include turning names to and from the system's encoding, splitting a path into folder and name, showing a name to the user, closing a descriptor on scope exit, syncing a folder, and building a hidden name next to a file that is cut to fit the folder's longest name. The file reader has one of these copies too. The copies have already drifted apart. I want one shared implementation that all of them use, with messages, journal names and on-disk behaviour unchanged.

Right now the safe-write code defines Native, FromNative, SplitPath, JoinPath and NativeName in its anonymous namespace. The rewrite-in-place code defines its own Native and a Shown that does the same thing as NativeName, plus a TClose struct. The file reader and TSafeFile::RewriteTarget each declare a local TClose inside a function. SyncFolderOf opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, ignores the result and closes it. The two hidden-name builders are the worst case. TemporaryPrefix hashes the name with an inline FNV-1a. NamesOf takes the first 8 hex digits of a SHA-256. Both clamp pathconf's _PC_NAME_MAX to 255 and back the cut off UTF-8 continuation bytes. Each does its own arithmetic for the fixed part.

The cause is plain duplication. Every fix to one copy has to be remembered in the others. The shared pieces go into one header of POSIX file helpers that all three files include. ShownName replaces both NativeName and Shown. TFdCloser replaces the local closers. SyncFolder takes the folder's bytes. HiddenStem builds the dot, the cut name, a dot and the hash, and leaves a given number of bytes free for whatever the caller appends. I would rather do this than give each file a thinner wrapper around the other's code. The safe-write code already includes the rewrite side's headers in places, and a neutral header avoids either module owning the other's helpers.

The delicate part is HiddenStem's reserve. For the temporary prefix the old fixed part was 3 + 8 + RandomLength + 1. If the stem itself accounts for its two dots and 8 hash digits, the caller reserves 1 + RandomLength + 1, which is the dash, the random part and one more byte, and then appends the '-'. For the journal, the old cut left 1 + 17 + 4 bytes. That is the leading dot, ".hash.journal" and ".new", so the caller reserves the length of ".journal.new". I will check both sums by hand. A cut that is off by one only shows up with names near NAME_MAX.

The journal's name matters beyond cosmetics. A rewrite that crashed leaves a journal, and the next open looks for it by name. If the shared stem hashed differently from the old SHA-256 prefix, an existing journal would no longer be found, and its content would not be put back. So the stem has to reproduce the journal's current names byte for byte. If the temporaries' hash changes instead, that probably only affects how leftover temporaries are recognised. I still need to check whether anything matches them by prefix.

TFdCloser must keep a public, writable Fd. ReadFileAtName swaps closing.Fd out to hand the descriptor to its caller, while RewriteTarget holds a const one. ShownName has to keep the absolute path with native separators, because the user-facing texts embed it. The memfd copy elsewhere moves to a shared helper for the opened file's path, which likely belongs in the same header. Removing sys/xattr.h from the rewrite code needs a check that nothing there still uses it.

Tests should pin down several things. The journal name for a given target, both short and long, must stay exactly what it was. Names longer than the folder allows must give stems that, with their suffixes, fit _PC_NAME_MAX and never split a UTF-8 character. Two long names that share a prefix must still get distinct stems. The refusal texts must keep showing absolute native paths. The existing save and rewrite tests should pass unchanged.